The benchmarks that run a method server in a separate child process can only start the bare transport with the remote methods, with or without transport filters. That is not how the real server program runs. It wraps the methods in its container, which adds the login check and the session log. So the numbers taken against a child server leave out work a real deployment does. I want a way to start the real server container in the child, on the folder the parent prepared. It should report its port the same way the current mode does. The handle to that child should be movable, so it can be returned from a helper.

Today `MethodServerChild` has a single constructor taking the app folder, an all-or-none filter choice and a PC1 key. It builds the child's argument list inline, as the executable followed by the serve flag, the folder, "all" or "none", and the key. It spawns the child with pipes on stdin and stdout and reads the port back. In the child, `serveMethodsInChild` tunes the allocator, sets the app folder, initialises the data folders and then always starts a plain `rpc::Server` on loopback. Nothing in that path can bring up the container. The filter choice is a bool, so there is no room in the signature for a third kind of server.

I plan to move the spawning into a private constructor that takes the child's argument vector. The existing public constructor delegates to it with the same four arguments it passes today, so existing callers keep working. A named static function builds the container variant. It passes "container" in the slot where "all"/"none" goes, and "-" as a placeholder key, so the child still sees the same argument positions. I prefer this to adding another bool or overloading on an enum. A second flag next to `allFilters` would allow combinations that mean nothing, since the container decides its own filters. A named factory makes the intent readable at the call site. Because the factory returns by value, the class needs a move constructor. It copies `pid_`, `stdin_` and `port_` and marks the source's `pid_` and `stdin_` as -1. The destructor must return early when `pid_` is negative, or a moved-from object would close a stale descriptor and wait on a child it no longer owns.

In the child, I check `argv[3]` against "container" before any of the `rpc::ServerConfig` setup. In that branch I raise the open file limit, as the server program presumably does. I then start the container through the shared bench helper, print its port and flush, and block reading stdin until the parent closes it, then return 0. That matches the shutdown handshake the plain path relies on, since the parent's destructor closes stdin and then calls `waitpid`. The header needs declarations for the new constructor, the factory and the move constructor. The shared container helper has to exist for both this file and the TCP fetch bench, which now compares the bare transport against the container.

A test should pin down three things. The container-mode child prints a port that accepts a logged-in client fetch. The child exits once the parent's handle is destroyed. Moving the handle and then destroying both objects waits on the child exactly once. It should also check that the existing filter modes still start with unchanged arguments.